The speed and sleep-timer menus in the audiobook player are two near-copies of one routine. Each shows a list, stores the pick in a settings field, saves settings, formats a command and sends it to the audio engine. The only differences are the title, the table, the field, the command prefix and a unit multiplier (the timer sends seconds and stores minutes). Because of this, any fix has to be made twice, and adding another menu of this kind means copying it again. I want one shared path with the behaviour of each menu unchanged.

Today `choose` builds the list items from a choice table, runs `ui_list_menu`, and returns a pointer to the picked `MenuChoice`, or null when nothing valid is picked. `audio_speed_menu` and `audio_timer_menu` each check for null, write `settings().speed` or `settings().sleeptimer`, call `settings_save`, format "speed:%d" or "timer:%d" into a 32-byte buffer, and call `audio_cmd_send`. The only real difference is that the timer multiplies the value by 60 before sending it, while the stored setting stays in minutes.

I am folding the whole sequence into one template that takes a pointer-to-member for the `Settings` field, the command prefix and an integer factor. A pointer-to-member keeps the field choice at the call site with no switch. The factor covers the minutes-to-seconds case without a special branch. Each public menu function then becomes one line. The template stays in the anonymous namespace. The two public function names must not change, because the player screen calls them, and there they now sit in a function table alongside `show_list` and `bookmarks_screen`.

Edge cases: a cancelled menu or an out-of-range index must return before touching settings or sending anything, the same as the old null check. The stored value must be the raw choice, not value × factor. The largest timer, 90 × 60, fits easily in the buffer. A test should check that picking "15 min" stores 15 and sends "timer:900", that picking "125%" stores 125 and sends "speed:125", and that cancelling leaves settings unchanged and sends nothing.